When a serial port will not open because this user lacks permission, the motion controller page's Connect wrongly says another program (PuTTY?) holds the port. Only the transmitter port names that case. Both should give the same "no permission, add yourself to dialout" message, so users can fix their setup.

CorvaneSerialPort::open already tells the two apart. On QSerialPort::PermissionError it asks serialPortAccessDenied(portName), builds the dialout wording inline, and otherwise falls back to "stayed busy". MotionSystemController::connectPort treats every PermissionError as "in use by another program". The cause is that Qt reports a port this user may not open and one another program holds as the same error. I don't want a second copy of the dialout text in the controller. So I'll put the decision and the wording into one seriallinestate helper, serialPortAccessDeniedMessage. It returns the message, or an empty string when access is not the reason. Each caller keeps its own fallback wording: "stayed busy" here, "in use by another program" in the controller. The translation context moves to a shared one, so the existing tr() entry for this string probably needs rechecking.

The motion page also needs to show the reason by the Connect button, not just in the collapsed log. So connectPort gains an optional QString *error out-parameter. The widget shows that text in a plain-text label and clears it on success or when the port selection changes. A test should cover both cases. One chmods the port to 0 and, when running as root, drops to nobody. The other holds the port from a second controller. Each checks the exact label text and the first log line. The label should hide again after a good connect.